Reading unquoted object keys is slow on long keys. The reader walks plain key text one UTF-16 unit at a time, testing each unit against the set of characters that end a key. String bodies are already scanned in wide chunks, and keys should be scanned in a comparable way. The results must not change: the scan has to stop at the same first double quote, single quote, colon, CR, LF, tab or space. It must never read past the given end. It must also leave a start position that is already past the end untouched.

In the reader, the default branch of the key loop records `start`, then runs a do/while loop. That loop advances `pos_` until it reaches `n_` or hits a unit for which `IsKeySpecial` returns true. `IsKeySpecial` is a switch over seven units: `"`, `'`, `:`, CR, LF, TAB and space. The scan-helper file already has `FindQuoteOrBackslash` and `SkipLayoutBlanks`. They use an SSE2 path over `kLanes` units at a time with a scalar tail, and they return `pos` unchanged when `pos >= n`. I'll give keys a sibling helper in that file, built the same way. Each chunk compares against the seven units, ORs the results, takes `_mm_movemask_epi8`, and divides the `__builtin_ctz` result by two to turn a byte index into a unit index. The scalar tail keeps the same switch. The vector loop runs only while `n - pos >= kLanes`, so it never loads past `n`.

At the call site, the do/while always advances past the first unit before testing anything. The replacement therefore starts the search at `pos_ + 1`. This also covers the case where `pos_ + 1` equals `n_`, because the early return hands back that position. Once the helper exists, `IsKeySpecial` is no longer used in the reader, so I'll delete it and add a using-declaration for the new function.

The tests should compare the helper against `find_first_of` over all seven specials. They should use random texts that mix specials, ordinary letters and non-ASCII units, and check every start position, so that matches in the vector part, in the tail and at the boundary are all covered. The existing test that guards against reading past the end should also run the new helper. It should cover every `n` from 0 to 8, with specials placed just beyond `n`, plus a start position already past the end.